When the library removes the Firefox profile it created for a window, either to make it again or to delete it, it takes out of profiles.ini every section whose Name matches. If the user has a Firefox profile of their own with the same name, its listing disappears too, and Firefox no longer knows about that profile. Only the library's own entry, the one for its own folder, should be unlisted. The user's profiles must stay as they are.

Today firefoxUnlist takes only the profile name. It passes that name to firefoxUnlistProfile, which drops every section containing the exact line "Name=<name>" and then renumbers the sections after it. Both firefoxProfile, when it remakes an unlisted or missing profile, and deleteProfile call it with the name alone. The folder is known at both call sites: the computed folder in firefoxProfile and window.profile_path in deleteProfile. So I give firefoxUnlist a folder parameter and pass it through. The matching itself belongs in the portable firefoxUnlistProfile. There a section is dropped only when it is named and its "Path=" line names the same folder. Paths compare as absolute Windows paths, ignoring separator style and letter case. A relative Path, meaning a profile inside Firefox's own directory, never matches, so the user's ordinary profiles are never touched.

While I'm here, removeProfileFolder repeats the "inside the library folder, then remove" check. I'm collapsing it into a shared removeLibraryFolder(userProfile(), folder) so that this guard lives in one place with the other folder helpers. Tests should cover several cases. Two same-named sections with different paths should leave the user's section and drop only ours. Our section's path written with forward slashes or different case should still be dropped. A relative Path should never be dropped. The sections after a dropped one should still be renumbered from Profile0 upward.